The web-view editor tests check that the page shows the host's values and tempo. They do not check that the bytes the page actually receives through the editor's resource provider match what the provider hands out. Nor do they check that a request the editor does not serve comes back as a not-found response instead of hanging or returning something else. A truncated or mangled resource, or a wrong status for unknown paths, would go unnoticed. A test is wanted that checks both from inside the running page.

Today the EditorInWebView tests open an editor through OpenEditor, wait for the page to show the hooked state, and compare screenshots or page values. Nothing confirms that the resource path from WebUiEditor::provide through the web view to the page's fetch is lossless. Nothing confirms that unknown paths are refused either. The editor serves the page for a folder's path, so '/dir/' should come back as the same bytes the provider returns. A file like '/favicon.ico' should be refused, and I expect a 404.

The check has to happen inside the page, so I evaluate a script that fetches both. It digests the first body into a length and a simple rolling hash, h = h*31 + byte kept to 32 bits with the unsigned shift. It stores the result, or the error string, in window.__fetched. The evaluate call returns immediately, so I poll window.__fetched with runLoopUntil against kPageTimeoutMs until it is no longer void. In C++ I call WebUiEditor::provide("/dir/", false) directly and compute the same hash with juce::uint32 arithmetic, whose wraparound matches the script's >>> 0. I considered comparing the full bytes. I rejected it because sending a whole array back through the JSON evaluate bridge is heavy, and a length plus digest is enough to catch truncation or re-encoding.

Edge cases: if a fetch rejects, window.__fetched becomes a string, so asserting isArray with the value as the message makes the failure readable. The numbers come back through JSON as doubles, which is fine because a 32-bit hash fits exactly, and I cast to int64 to compare. The test should pin three things: the byte count, the digest, and the 404 status.